When two photos in one export end up with the same target file name, the later one is quietly saved under a numbered name. The finishing message does not say so, so users look for files that seem to be missing. The message should name each photo that was renamed and give the name it was saved under.

In ExportConfiguration::onExportFinished I build the message from the result. It is a success text, or a warning with the failed file names appended. Then I hand it to DialogHost::prompt. The export result probably carries a list of renames already: each has the source fileName and the path that was actually written. Nothing reads that list yet, so the collision handling stays invisible. I add a block after the failure handling. When result.renamed is not empty, I append a new catalog line, messageExportRenamed, followed by one line per rename in the form "old → new", using QFileInfo(path).fileName() so only the new name shows. Because the block is appended rather than replacing anything, it works for both success and warning messages.

The catalog needs the new key in all three languages, and the key-count assertions go from 113 to 114. A panel test should export two photos that are both called IMG_0001.JPG from different folders. It should check the full prompt text, including the date-prefixed "(2)" name, and check that two files land in the output folder.